Live updates in the web interface are unreliable. A browser's WebSocket connection to /ws does not seem to reach the server's WebSocket handling at all. Teardown is also fragile: when the server stops, or when a socket's session or account is gone, the socket's own signals can fire back into our handlers while the socket list is being changed. Clients should be able to connect on /ws. Every close should be orderly and tell the client why, with "server stopped" on shutdown and "session ended" when the session or account is gone.

Today Stop() calls abort() on every QWebSocket and then clears sockets_, so the sockets are destroyed on the spot. Poll() does things in a different order. When a socket's session or account is missing, it calls close() first, hands the socket to deleteLater, and only then erases the entry. Closing or aborting emits the socket's signals straight away. Our connected slots therefore run while the socket is half torn down, and possibly while sockets_ is being iterated or erased. That is probably where the reentrancy trouble comes from. Stop() also gives the client no close reason.

I want one way to drop a socket, used by both places and declared in the header next to NewSockets. It first moves the Socket out of sockets_ and erases the slot, so the list is consistent before anything can fire. Then it disconnects every connection from the QWebSocket to this, closes with CloseCodePolicyViolated and the given reason, and releases the socket to deleteLater. Stop() calls Drop(0, ...) until the list is empty, rather than looping over the vector while changing it. In Poll(), the index i still must not advance after a drop, and the existing continue keeps that. The per-socket state lives in the moved-out unique_ptr, so it stays valid while close() runs.

As for connecting: QHttpServer seems to take over the WebSocket upgrade only for a request that some route matches. So I am adding a GET route for /ws whose handler answers nothing, which leaves the upgrade to the WebSocket path. Whether an empty handler leaves the responder in a usable state still needs a check against the Qt version we build with.

Tests should pin down three things. A client can open /ws and receive updates. Ending a session closes the socket with policy-violated and "session ended". Stopping closes all sockets with "server stopped", and none of our slots run during either close.